The disc player's key scripts can only wait a number of reads. Reads are not time, so a script cannot say "let the film play for two minutes, then press a key." I want a wait measured in seconds of playback, such as "wait 120s", so scripted runs can reach points deep into a title. The player should also report how much playback time has passed so far.

Today the player state counts reads, marks when the current script step began with stepStartRead, and a wait step passes once enough reads have gone by. Nothing tracks playback time. To wait in seconds I keep a running total, played90k, in 90 kHz units, and expose it through PlayedTime(). I also add a stepStartPlayed mark, set wherever stepStartRead is set, so a wait step can compare elapsed playback against its seconds. A step given in seconds has reads of 0, so checking both conditions together is fine.

I can't just read bd_tell_time once. That value is the position within the current playlist. It starts over at each new playlist and holds still on a still picture. So after every read I sample it and add only forward steps, keeping lastTell to compare against. A jump back, such as a new playlist or a replay of the same one, adds nothing, but the replay then counts its length again as it plays. This matches what a viewer sits through. A large forward jump, like a seek or chapter skip, should not count either, so I skip steps of 10 seconds or more.

Tests should cover parsing "120s" into seconds with zero reads, and rejecting "wait s".